The benchmark that compares a three-computation valuation run with reading the series once prints a ratio of the two real times. That ratio comes from a single run of each benchmark, so one disturbed run can swing it noticeably. It should instead rest on several repetitions of each, with the ratio taken from their medians. Separately, the "prepared portfolio" single-computation benchmark no longer measures what its comment claims, because the valuation now shares replays between computations. It should measure a full replay on every iteration again, and its description should say so.

Today `BM_WycenaTrzyRazy` and `BM_CzytanieSeriiRaz` each run once with the default iteration count. `ReporterStosunku::ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`, and the ratio printed at the end is built from those stored times. A single noisy run on either side therefore moves the ratio directly. I want five repetitions with aggregates only, and the ratio taken from the median aggregate. The median shrugs off one outlier, which the mean would not.

Once repetitions are on, the reporter sees `RT_Aggregate` runs, and their `benchmark_name()` carries an aggregate suffix such as "_median". Keying by that name would split one benchmark across several keys. So I key by `run_name.function_name`, which is the bare benchmark name for both iteration and aggregate runs. I keep the median when `aggregate_name` is "median". For benchmarks without repetitions, such as `BM_JednoObliczenieBezCzytania` and `BM_JednoObliczeniePrzygotowane`, I fall back to the iteration time. A small set records which names already have a median, so a stray iteration run for the same name cannot overwrite it, whichever order the runs arrive in. The code that prints the ratio looks times up in `czasy_`, and it still needs a look to confirm its lookup matches the bare function name rather than a decorated one. The companion benchmark file gets the same reporter treatment. There the lookup moves from substring search to exact equality on the namespaced name, and I should match that style here if this file's lookup uses `find`.

The other problem is `BM_JednoObliczeniePrzygotowane`. It reuses one `PrzygotowanyPortfel` across iterations. Since the valuation run now shares replays where the days allow, the portfolio keeps its replays between calls. Every iteration after the first would then skip the replay and measure something much cheaper than one computation. Building a fresh `PrzygotowanyPortfel` per iteration would also time the reading and decoding it is meant to exclude. Clearing its replays with `portfel.Odtworzenia().Wyczysc()` at the top of each iteration restores a full replay at small cost. The comment no longer describes "the second and third computation of a valuation run", because those may now reuse replays. It should say the replay is done afresh each time, and note why.

On edge cases: if repetitions were ever dropped, the fallback keeps the ratio working from iteration times. If the median aggregate is missing for some reason, the stored time stays at whatever iteration run was seen. The console output will now show mean, median and stddev rows instead of the single rows for the two repeated benchmarks. The clear call happens inside the timed loop, so its own cost is counted, but it should be negligible next to a replay.

To check the change, I run the binary. The two repeated benchmarks should show only aggregate rows, and the printed ratio should equal the ratio of the two median rows. `BM_JednoObliczeniePrzygotowane` should report a time close to `BM_JednoObliczenieBezCzytania` less the reading, not a suspiciously tiny one.